Opening a .docx guards against zip bombs one part at a time: a single part may inflate to no more than 256 MiB. A package built from many parts that each stay just below that cap can still inflate to an unbounded total, and reading it would exhaust memory. The whole package should have a ceiling on its combined inflated size as well, with its own clear error. It also helps if callers and tests can set tighter limits than the defaults. Separately, saving to a file whose name fills nearly the whole allowed length fails with "cannot create a file in its folder". Any name that fits should save.

Today `Package::open` and `from_bytes` pass through `read_parts`. For each entry, `read_part` first rejects a stated size above `kMaxPartSize` and then counts the bytes while inflating, because the stated size may lie. Nothing tracks the running total across entries, so the per-part cap is the only bound. I'll add a small limits struct with a `part` and a `total` field, defaulting to 256 MiB and 1 GiB. I'll keep `kMaxPartSize` and add `kMaxPackageSize`, both derived from those defaults so they cannot drift apart. The struct goes in as a defaulted trailing argument to `open` and `from_bytes`, and as a plain argument to `read_parts`.

Inside `read_part` I'll pass an `inflated` counter by reference and check both bounds before each append. That way no more than the limits is ever held in memory, whatever the headers claim. I'd rather do that than trust a sum of stated sizes alone. A pre-check on stated sizes can still refuse an honest oversized package early, before anything is inflated, but counting is what actually holds the line. The part error and the package error need distinct wording, with the total stated in MiB. The header comment for `save` should state the new temporary-name rule.

The save failure comes from the temporary name, which is probably the final name with extra bytes on the end, so a name near the length limit overflows. I'll make the temporary name random instead, as long as the final name but clamped between 8 and 16 bytes. Tests should cover three cases: honest stated sizes over the total are refused, zips whose stated sizes are patched to lie are caught by either limit, and a package that fits still loads. Another test should save under a near-maximum multibyte file name and under a short one, and check that no temporary file is left behind.